The letter keypad and the list windows that open it share the typed code and the "search pending" flag through global application state (KeypadCode and SearchPending). This means every keypad, every list window and every test reads and writes the same two fields. State can leak from one test into the next, and two list windows cannot each keep their own search. The code typed on the keypad should instead belong to the keypad and the list window that started it. The list window should run its search once it becomes active again, using exactly the letters typed.

Today the KeypadWindow constructor clears appState().KeypadCode. Each letter button appends to it and copies it into the box. Backspace chops one character and rewrites the box. 清除 clears both the code and the box, and textEdited writes the box's text straight into it. startSearch sets appState().SearchPending to 1. DirectoryWindow::onActivate then checks for 1, resets the flag to 0, and refills from appState().KeypadCode. The code reaches the list window only through that global, so the keypad tests assert on appState() as well.

I want the keypad to own its code. It gets an m_code member and a single setCode that every path goes through: button clicks, Backspace, 清除 and textEdited. setCode stores the code, writes it to the box only when the box text differs, so an edit in the box is not echoed back over itself, and emits codeChanged. A public code() lets callers read it.

The list window side becomes a small KeypadSearch object held by each list window as a member. Its start(listWindow) opens the keypad and marks a search as pending. code() returns the letters, pending() reports whether a search is waiting, and take() hands over the code and clears the pending mark. onActivate then becomes "if pending, take the code, reset the list and refill". Because the object lives in the window, two windows no longer clobber each other. I considered keeping startSearch as a static on KeypadWindow and simply storing the code on it. But the keypad closes before the list window reactivates, so the code has to survive somewhere the list window owns.

The keypad window test needs updating. Direct typing, clicks, Backspace and 清除 should compare keypad.code() against the box instead of the global. The "keys count wherever focus is" test should build a KeypadSearch and start the keypad through it. After Return, Enter or Escape closes the keypad, that test should check the search still holds "zs" and is still pending, since nothing has taken it yet. The main-window tests should go through a keypadSearchPending() accessor, wait until it turns false after 返回, and read the code from the keypad. The remaining users of appState() for these two fields, probably in other list windows, still need a look.